In ANSI (non-Unicode) PST files, 8-bit strings are decoded with the machine's ANSI code page, whatever the data itself declares. A PST written on a Cyrillic, Greek or East Asian system and opened on a Western machine shows mojibake in subjects, folder names and multi-valued string properties. Each item's 8-bit text should be decoded in the code page that item records. Text with no code page of its own, such as folder names, should use the code page the file as a whole shows. This matters because these files are routinely moved between locales.

Today every 8-bit path goes through AnsiToUtf16. That covers DecodeStringValue for multi-valued values, ValueText for folder names, FieldText, and the single-string mapping in Utf16Text. PstClass::MultiByteToString does take a codePage, but when CodePageToUtf16 returns an empty result for non-empty input it quietly retries with AnsiToUtf16. The root cause is that no code page ever reaches these decoders. An item can carry PidTagMessageCodepage and PidTagInternetCodepage, and we ignore both. Folder names have no such property, so they need a file-level answer.

I want to thread a codePage parameter down instead of swapping in another global default. DecodeMultiValueStrings and DecodeStringValue gain a codePage argument. On the public static it defaults to 0, meaning the default code page, so other callers keep compiling. MapRows sets item.m_nCodePage from reader.ItemCodePage(rows), but only in item scope, so an attachment's context keeps its parent's code page. Utf16Text and the MultiStrings rule then use that value. For folder names, ParseName takes the reader and asks for FileCodePage(). That is found once per node list and forgotten in InvalidateNodeLookup, so its comment needs updating. GetFolderName calls it before reading the node's block, probably so the lookup does not run in the middle of that read. Wide values pass 0 and never touch it. ClassText's Unicode path passes 0 as well. I am also dropping the ANSI fallback in MultiByteToString. Mixing two code pages in one result hides errors, and the caller's code page should win.

Edge cases: UTF-8 given as the internet code page is skipped in favour of the file's code page. Absent values are 0. The FileCodePage search of the first messages is capped at 64. Tests should pin four things: a Cyrillic ANSI item decoding correctly on a non-Cyrillic host, an attachment inheriting its parent item's code page, a folder name picking up the store's or first message's code page, and multi-valued strings using the item's code page.